TMonMimeDecode's setters use a capitalized Set prefix: SetEncodageDecodage, SetRepDestination, SetIgnorePJ, SetCharsetPlain and SetCharsetHtml. Other classes in the project, like TMonDossierBis::setRepertoireDossiers, already use lowercase setters. The decoder's setters should follow that same lowercase style so callers do not mix the two conventions.

In TMoteur::brancher, the engine sets up its two decoders, MonMimeDecodeReception and MonMimeDecodeAffichage. It gives both the same EncodageDecodage1 through SetEncodageDecodage. Inside the PreparerDecodeurs hook, it calls SetRepDestination with the temp folder. Beside them, TMonDossierBis already uses setRepertoireDossiers. So the decoder is the odd one out, and anyone reading the setup sees both styles side by side.

My plan is a plain rename in the decoder class, changing the Set prefix to set on all five setters. Every caller then has to change with it. In this file that means the four calls in brancher. Elsewhere it means the tests, benchmarks and command-line tools that set up a TMonMimeDecode. I will not keep the old names as deprecated aliases, because they would leave both styles in the code. The getters, like RepDestination and IgnorePJ, keep their current names. This should change no behavior. The real check is that the whole project and test suite still build, and that the existing decoder tests pass unchanged. If any caller is missed, the build will fail and show it.